A message body with a NUL byte in it gets a free pass: the bad-filter checks seem to stop reading at the NUL, so a forbidden word or a numeric hyperlink placed after it is never seen. Every check should read the whole body, with or without NUL bytes in it.

The filter's body checks, both the word-list match and the numeric-hyperlink check, probably treat the text as a C string somewhere along the way, through something like strlen, strstr or a char-pointer scan. That would make the first NUL look like the end of the body. I still need to find each such spot and make it use the body's real length. Stripping NULs before the checks would also work, but it changes the text other checks read. It also leaves other C-string calls in place to fail again later. Reading the full length is the cleaner fix.

The test builds bodies with std::string's length constructor, 19 and 24 bytes, because a plain literal would stop at the NUL itself. The bytes before the NUL are harmless, so a hit can only come from text after it. It turns on kNumericLinksCheck for the link case. For each body it expects Examine to return true, and it expects GetLastNote to give the exact note, "bad: \"viagra\" in body" or "bad: numeric hyperlinks in body". That shows the right check fired and not some other rule.